Queries that filter by the hits of a search slow down badly once the search is large. The translated SQL carries those hits as a literal "IN (…)" list of section numbers, sometimes about a hundred thousand of them, and SQLite spends more time preparing such a statement than running it. The Jet-to-SQLite translation should keep these long lists of plain whole numbers from blowing up statement preparation, so that big result sets filter quickly. Results must stay exactly the same, and short lists and anything that is not a plain list of integers should be left untouched.

Today jetToSqlite walks the token list and, on a '(' punctuation token, only raises the nesting depth and copies the token through. An "IN (1, 2, 3, …)" list therefore reaches SQLite verbatim. SQLite compiles an IN list into one instruction per value, so a list holding a search's hits costs a lot to prepare. I can't change how those lists are produced here, but I can rewrite them during translation.

My plan is to replace a long literal list with a subquery over a JSON array: "(SELECT value FROM json_each('[…]'))". SQLite treats that as a table, so the statement holds one string instead of thousands of instructions, and IN over a subquery has the same meaning. I keep short lists as they are. The rewrite only pays off when a list is big, and leaving small ones alone keeps ordinary SQL readable. The cut-off is a named constant of 256.

The detection has to be strict, because the values get pasted into JSON text. At the '(' I look back with a new previousSolid helper, a mirror of nextSolid, and require the word IN before it. Then I walk forward. The list must be Number tokens joined by commas and closed by ')'. Each number must be a plain integer that SQL and JSON read the same way: digits only, no leading zero, and at most 18 characters so it fits in 64 bits. Decimals, negatives, parameters, nested subqueries or a missing ')' make the check return -1, and the token then goes through the normal path. When I rewrite, I emit the non-space tokens between the parentheses, so the commas carry over, and I move i to the closing ')'. The depth is never touched, so the bracket bookkeeping stays balanced. I need <algorithm> for std::all_of.

A test should cover several cases. A list at or above the threshold becomes the json_each form, and one just below stays literal. A list with a decimal, a leading zero or a 19-digit number stays literal, and so does a '(' not preceded by IN. The rewritten query should return the same rows as the literal one. Text that follows the list should translate as before.